The font Wi‑Fi transfer panel can freeze the app. Deleting or uploading a font makes the server's reply wait for the main thread, and the main thread may be the one shutting the server down. Closing the panel during such a request can then hang it. File names that are not UTF‑8 also cause trouble: they show up in the font listing and can be passed to the delete route. When the server replaces its access code, the panel keeps showing the old one with no notice to the user. Closing should never hang, such names should be left out, and the panel should always show the current code.

Today both font routes block on the main thread. The delete handler for "/files/(.*)" wraps its call to JWFontManager::removeFontWithPath in base::sync(Main), and also the fallback that removes a plain file when the result is -1. The checked upload callback runs its whole loop inside base::sync(Main): it calls addFontWithFile for each stored name, deletes the files that add nothing, and posts kFontUpload. stopServer runs on the main thread and probably waits for the server threads to finish. If a request is in flight at that moment, each side waits on the other. The fix is to make sure no route ever waits for the main thread.

For deletion I plan to call removeFontWithPath directly from the server thread and keep the -1 fallback that removes the plain file. This relies on the font register guarding itself with its own lock. I still need to check JWFontManager to confirm removeFontWithPath really is safe off the main thread. A base::async handoff would not work here, because the response body ("YES", or the -2 case) depends on the result.

For upload I split the work in two. On the server thread I judge each file with gfx::FontRegistry::fullNamesInFile. A file with no face is logged, deleted and reported as unusable, which gets answered at once. Files that do hold a face are passed to the main thread with base::async, where addFontWithFile registers them. A file whose family is already known gets deleted there, after the response has gone out. This changes what the client sees: such a duplicate now appears accepted, and it only vanishes from the page's next listing. I accept that cost, since waiting is exactly the thing that deadlocks. kFontUpload should be posted only when at least one font was really added, not based on how many names were rejected. If no file holds a face, nothing is dispatched.

Non‑UTF‑8 names get refused at the edges. The listing skips any name that fails base::isValidUtf8. The delete route calls TransferServer::refuseNonUtf8 before resolving the path. The upload receiver in the shared transfer code is changing in the same way, so such names never reach my callback.

The access code can be replaced by the server. I register onCodeReplaced in startServer. The callback runs on a server thread, so it again posts with base::async instead of waiting. It captures a weak_ptr to the panel, which may already be destroyed by the time the task runs. The new codeReplaced method returns early if server_ is missing or not running. Otherwise it refreshes the address line with the current accessCode and sets a message through setCodeReplaced on the detail view. The book import page needs the same wiring, and HTTPServerView needs its help text reset in setIPAddress.

Tests should cover the following. Stopping the server while a delete or an upload is in progress must return. An upload of a non‑font file is deleted and named in the reply. An upload of a font whose family is already registered is deleted later and posts no notification. A delete request with a non‑UTF‑8 name is refused. Such names never appear in the listing. A replaced code updates the label. A code replacement that arrives after the panel is gone does nothing.